An application that reconnects from inside its OnSessionClosed handler cannot rely on it. When the peer closes, Connect is refused with "Socket already in use". When the close is local, the cleanup that runs after the handler wipes the new connection's state and leaves its handle open. A handler that throws skips that cleanup, so the next connection's close is never reported. Reconnecting from the close handler should just work, and every connection's close should be reported exactly once.

Today CloseConnection calls closesocket, clears FHSocket, moves to wsClosed and calls NotifySessionClosed when nothing has reported the close yet. It then calls ResetDefaults and swallows any exception from it. If the handler has called Connect, that reset runs on the new connection: it drops its state while its handle stays open and unreachable. If the handler throws, the reset never runs, and FCloseInvoked stays set into the next connection. On the peer-close path the handler runs while the old handle is still open, so Connect's in-use check refuses it.

I'll put the tail of every close in one EndConnection. It runs ChangeState and the report inside a try. FinishClose runs after it, whether the handler returned or threw. FinishClose resets only when the handle is still invalid and the state is still wsClosed, which means no handler has started something new. The invalid-handle branch goes through the same path without reporting. Connect's check becomes ConnectionInUse. Once the close has been reported (FCloseInvoked), it quietly closes the old handle and lets the new connection take over. Because the reset may not have run, StartConnectionState clears FCloseInvoked, FPaused and FReadCount for each new handle.

Other places need to match. The peer-close handling compares the saved handle before its own trailing Close, and it closes even when the handler throws. The failed FD_CONNECT path needs the same handle check. The SOCKS Connect has to drop any leftover negotiation before it reconnects. SocksFail must not close a connection the application has just started. Tests should reconnect from OnSessionClosed after a peer close and after a local Close, and check that the new connection works. They should also throw from the handler and check that the following connection's close is still reported exactly once.